On Linux, audio played through the ALSA backend sits in a deep system ring: 160 ms of buffer, with playback starting only once half of it is full. That delay adds to the speaker's own queue and gets into call latency, which the listener hears. The playback path should keep only as much buffered as is needed to avoid dropouts. When the device does run dry, the player's adaptive queue should absorb it.

Right now Configure sizes the playback ring at kPlaybackBufferUs = 160000 and sets the start threshold to half of bufferFrames. That means about 80 ms has to pile up before the first sample plays, and the ring can keep holding that much afterwards. Every microsecond in the ring is latency. The owner's queue is already adaptive: it starts at the smallest depth set, grows on underrun and shrinks back down. So the ring only has to cover a little more than that queue. I am cutting the buffer to 60000 µs and starting playback once two periods (2 × 10 ms) are queued. The threshold uses std::min(bufferFrames, 2 * periodFrames) because ALSA may grant a smaller buffer than requested, and a threshold above the buffer size would never trigger. The capture settings stay the same.

A smaller ring can empty while the owner's queue is still full. For that case the player has to read the device's own underrun counter and grow its queue from it, instead of relying only on headers returning with nothing left queued. The device-loop test should set a queue depth of 2 and report the queue depth and underrun count along with latency. A unit test should check that a stalled source pushes the queue above 2.